The document code clamps its 64-bit intermediates back to 32-bit coordinates and frames with a helper from the document's checked-math header. The same clamp is needed in the editor and the platform layer. Each file also pulls the helper in with its own using-declaration. I want one shared, type-generic saturating narrowing conversion used the same way everywhere, with each clamp keeping its current result. That way narrowing is spelled one way across the codebase.

Right now this sprite-group file includes the document checked-math header and imports docmath::HalfSum and docmath::SaturateToInt32 with using-declarations. Mirrored negates rect edges through std::int64_t and clamps them with SaturateToInt32. The clamp is needed because -INT32_MIN has no 32-bit value. DrawFocusFrame adds origin and centre in 64 bits and clamps the same way. Every sibling file does the same thing: sprite ref anim, the snapping helpers, the canvas drop handler and the animation attribute code. CTimeLine::ShiftKeys even reaches into docmath::kInt32Min/kInt32Max directly. I'll switch all of them to a generic saturate_cast<std::int32_t> from a platform narrowing header. That header is a more natural home than the document layer, because the editor uses it too. I'm not adding yet another per-file using-declaration. For the constants, std::numeric_limits is enough.

The semantics have to match exactly. An INT32_MIN edge must mirror to INT32_MAX, not wrap. Sums past either bound must clamp to that bound. In-range values must pass through unchanged. I'm dropping the HalfSum import here too; I still need to check whether this file calls HalfSum anywhere before I remove it. I also need to see whether checked_math.h has any other users before deciding its fate. Tests should pin down saturate_cast at the int32 limits and one past them, and Mirrored on a rect whose Left or Top is INT32_MIN. The existing behaviour tests for ShiftFrames and GetFrameRange should also still pass with extreme offsets.